The session log only records raw traffic sent and received on the serial link. Sessions have no way to write a plain line saying what an exchange achieved, so the log shows bytes but never the outcome. Subclasses of the session should be able to add such lines, in order with the traffic, and the log view should be told when one arrives, like any other entry.

Right now LinkSession queues traffic in m_passed and formats it into m_log only when log() is read, so that formatting does not land between an answer and the next request. The traffic handler emits logChanged when it appends to an empty queue. The exchangeEnded handler appends its marker but never emits. So if the marker is the first thing queued after a read, nothing is signalled for it. No entry kind carries free text at all. I add a Note kind to Passage and a defaulted QString note member on Passed. A protected note() lets subclasses queue one, and log() feeds it to m_log.putNote. I still need to check that TrafficLog has putNote, or add it.

Notes go through the same queue rather than being written straight to m_log. That keeps them in order with the deferred traffic. To avoid a third copy of the emit logic, every producer calls one private pass(), which appends and emits logChanged only when the queue was empty. That also fixes the silent marker. A test should check that there is exactly one logChanged per batch, whichever kind arrives first, including a lone exchange-ended marker or a note. It should also check that notes appear between the right traffic lines. Notes are not gated on m_open, unlike traffic, so a note before open still gets queued.